Cells in the extended string grid that hold letters outside the 8-bit code page, such as Cyrillic, Greek or CJK, need to paint as those letters and not as question marks. The wide text a cell holds has to read back unchanged. Auto-sizing columns should measure the real wide glyphs, so that wide text is not clipped or sized as if it were "?" characters.

The grid keeps wide text per cell through SetWideCell and GetWideCell. Painting and column measuring seem to go through the 8-bit cell text, though, so a letter like U+0416 collapses to "?" on screen and in width calculations. The canvas is gaining wide-aware TextOutW, TextRectW, DrawTextW and TextWidthW/TextExtentW. The Graphics tests require these to draw and measure the same as the 8-bit calls for code-page text and to clip to the given rectangle. That makes them drop-in replacements. The cell painter should use the wide text when a cell has it and the 8-bit path otherwise, and SizeColumnsToContent should measure with TextWidthW. A per-cell special case for non-code-page characters would be the wrong choice here, because these canvas calls already handle both kinds of text.

Edge cases: an empty wide cell must draw nothing, and the wide value must survive painting unchanged. Where the cell painter lives and whether HTML cells share its path still needs a look. The paint tests should check several things. A black-font cell with U+0416 has black pixels. The images of "?", U+0416 and U+03A9 all differ from one another. An empty wide cell has no black. GetWideCell returns the value that was set. Finally, after auto-sizing, a column of eight CJK ideographs comes out wider than a column of eight "?".